Sorting a list view with a comparison callback goes wrong when that callback reads the list during the sort. Common callbacks do this, for example finding an item by its data and then fetching its text. At present they can see rows part-way through being moved, so the sort comes out wrong. The list should stay readable and consistent while the callback runs, and the sort should still be stable.

Today ListView::SortItems calls std::stable_sort directly on rows_, with a lambda that passes each row's lParam to the callback. While that sort runs, rows_ is being reordered in place. A callback that sends LVM_FINDITEM with LVFI_PARAM and then LVM_GETITEMTEXT will look up rows in a half-shuffled vector. Stable sort may also hold elements in a temporary buffer, so an item may not be found at all, or it may be found at the wrong index. The result is a wrong order, or reading text at index -1.

My fix is to leave rows_ untouched during the comparison. I stable-sort a vector of indices instead, and the comparator looks up rows_[a].lParam and rows_[b].lParam. Once the sort finishes, I build the sorted rows by moving each row out in that order and then assign them back to rows_. Copying the lParams into a separate array would also isolate them, but the callback needs the real list to be intact, so sorting indices over the live rows is the direct answer. Stability is kept because stable_sort still runs on the indices. The existing code after the sort, which makes focus and the selection mark follow their items, still runs after rows_ is replaced.

The new test sets a global list handle and sorts with a callback that reads each item's text and orders them descending. It expects "orders", "notes", "items".